The header for the options parser exposes the mode table type and a function returning it, but only the parser's own source uses them. They should become private to that source, so the public interface lists just what callers need and the table can change without touching the header.

Right now the header declares the ModoDeLinea struct, with its mode, usage fragment, excluded modes and conflict message, and also declares ModosDeLinea(), which returns a span over kModos. The only consumer of that table is probably the parser and usage printing in the same source file, which builds the usage line and reports conflicts from it. Keeping it in the header widens the interface and couples every includer to the table's layout. I'll move the struct into the source file just above kModos, inside the anonymous namespace there, and keep its comments. I'll put the ordering comment on kModos itself and drop the accessor, so code inside the file reads kModos directly. Opciones() stays public, since the help listing needs it.

Before removing the declaration I still need to search the project for other uses of ModosDeLinea or ModoDeLinea, such as tests or the help screen, and change them if any exist. The struct uses Modo and Modos, which must be visible where it now sits. Behaviour should not change, so the existing tests for usage text and mode conflicts must still pass unchanged.